TThread::Synchronize sometimes hangs forever on our Windows build. A worker thread's call has been run by the main thread, but the worker never wakes up and stays blocked. A worker should always resume once the main thread has run its call, or rethrown its failure, so the worker code keeps making progress.

At present each SyncRequest holds a std::binary_semaphore Done. CheckSynchronize runs the method on the main thread, records any exception in Failure, and then calls Done.release(). The worker blocks in Done.acquire(). On the Windows toolchain we build with, that semaphore can miss a release and leave the acquirer blocked for good. I can't fix the library, so I'll stop using it here. The file already uses std::mutex and std::condition_variable with syncMutex, so a plain bool Done plus a condition_variable guarded by syncMutex fits, and the semaphore include can go.

The subtle part is lifetime. The request lives on the worker's stack, and the worker may return and destroy it as soon as it sees Done true. So the main thread must set Done and call notify_one while it still holds syncMutex. If it notified after unlocking, it could touch a condition variable that has already been destroyed. The worker waits with a predicate, so a spurious wakeup does no harm, and a notify that comes before the wait is still caught by the flag. The worker reads Failure and rethrows only after the wait, which orders it after the write. I still need to check that CheckSynchronize doesn't hold syncMutex where it sets Done. A useful test would be a stress loop of many Synchronize calls from worker threads, each of which must return, including calls whose method throws.